The Word document reader sources are not formatted consistently. Many lines run well past the width the rest of the project uses. Case labels are packed several to a line. Short if/else pairs are laid out in different ways from one function to the next. This makes the code harder to read in split views and review tools, and every later edit drags formatting noise into its diff. I want these files brought into line with the project's formatter settings, so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The code in this file already works. The issue is layout only. Several statements are written on one long line: the loop in ReadLevel that appends to level.NumberText, the name loop in ReadStyleSheet, the FKP callback in ReadCharacterRuns, the font-name fixups in ReadFonts, the TakeStoryText call in ReadFootnotes, and the base sum in ReadTextBoxes. Other spots use a style the rest of the codebase probably does not follow. The switch in ReadHeadersFooters has "case 0: case 2:" on one line. The word6 branch in ReadStyleSheet spreads a two-way if/else over four lines. Other files in the reader, such as the code-page switch in CodePageOfLid and the upper_bound lambdas in TWordText, have the same mix.

The cause is that these sources were written before the formatter was applied to them, or with different settings. I am not going to wrap lines by hand. I will run the project's formatter across the Word reader files and accept what it produces. That is the only way the result stays stable: if I hand-format, the next person who runs the formatter gets a fresh diff. This means I accept some choices I would not make myself. Each case label goes on its own line, so the CodePageOfLid switch becomes much taller. A short body sits on the same line as its last label, as in "case 2: item->PageType = T::Even; break;". A short if/else collapses onto single lines. In the header/footer margin code, the if branch fits on one line but the else branch still wraps, so the two halves look uneven. I leave that as the tool emits it rather than adding braces, because adding braces would be a code change.

I need to be careful that nothing moves except whitespace and line breaks. That matters most for the unbraced if statements that become multi-line, such as "if (size > 0) list.Parse(...)" in the character-run callback and the listOfLsid lookup in ReadLists. Splitting a single-statement body across lines keeps it as the body. I do not add braces or reorder anything. The lambda passed to ReadFkpRuns is re-indented so that ParaStyles moves onto the lambda's line. Argument order and captures stay as they are. Comments are left alone. The ones in this file are already short enough.

The long boolean conditions need a check. These are the page-type test in the else-if chain and the IsHeader/cp comparisons. The formatter breaks them after "||" and "&&", and the parentheses are unchanged, so grouping and short-circuit order stay the same. The for-loop header in ReadHeadersFooters wraps its increment clause onto a continuation line. That is also harmless.

The other reader files change in the same pass, for consistency. These include the paragraph rendering code, the text and code-page code, and the picture and text-box code. Doing them together means one formatting-only change rather than a trickle of noise spread across later edits.

No behaviour is meant to change, so the check is that the build succeeds with no new warnings and the existing document conversion tests produce identical output. The real test is idempotence: running the formatter again on the result must produce nothing. A CI format check would pin that down going forward. Whether one exists, or should be added, still needs a look.